GDI code calls straight into the text layer for stock fonts and for GetObject on fonts, and it goes through a text hooks header to do so. That makes the lower layer depend on the layer built on top of it. GDI should answer these itself, with the text layer only supplying the stock fonts, so the two layers can be built and tested apart.

Right now GetStockObject, SelectObject and GetCurrentObject get fonts from text::GetStockFont. GetObject on a font calls text::GetFontObject, which reads the LOGFONT out of the text layer's Font. So gdi includes text/TextHooks.h, and the dependency points upward. GetObject only needs the logical description, so I'll give gdi a LogicalFont object holding the LOGFONT and let GetObject copy from it directly. The size and null-out handling stays as it is. The text layer's Font will probably need to derive from LogicalFont, and that needs a look. Stock fonts really are made by the text layer, so I'm inverting the dependency. gdi declares an abstract StockFontSource and a free gdi::StockFont that looks up System::current().provided<StockFontSource>(). FontEngine implements that interface, and its existing StockFont becomes the override.

I prefer this to keeping the hook functions with a forward declaration, because that hides the upward dependency without removing it. Start-up still has to register the engine as the provider, and that needs checking. Tests should pin a few things: GetObject on a font returns sizeof(LOGFONT) when given a null buffer, and it copies a truncated LOGFONT when the buffer is smaller. Selecting a font into a DC that has none returns the SYSTEM_FONT stock handle. GetStockObject(DEFAULT_GUI_FONT) still returns the engine's font.